On a software GL renderer, drawing the paint layer costs more than the rest of a frame, even though that layer is usually almost entirely empty. Every tile is drawn as a textured quad whether it holds any paint or not. Fully transparent paint tiles should cost nothing to draw. Tiles that do hold paint must still show exactly as before, including right after painting into a tile or erasing it back to empty.

Right now `DrawPaintLayer` walks every quad from `TileQuads`, calls `UploadPaintTile` for it, and then always issues `DrawTexturedQuad` with that tile's texture. A tile whose pixels all have zero alpha adds nothing to the picture, but a software rasteriser still pays the full fill cost for it. `UploadPaintTile` is the one point where the tile's pixel block passes through this file into its texture, so it is the natural place to learn whether a tile is blank. I plan to record that there, in a per-tile table, by checking each pixel's alpha byte in `PaintPixels[column][row]`, stepping from byte 3 by 4 up to `PaintTileBytes`. The draw loop then skips tiles marked blank. I keep the upload itself and only skip the draw, so the texture never goes stale. Deciding from the last upload, rather than from some separate record of strokes, keeps the flag tied to what the texture actually holds.

The table defaults to false, so any tile not uploaded since its textures were made counts as painted and is drawn. That errs toward showing too much, never too little. When the textures are recreated, the recorded flags no longer describe them, so I also need a reset, `ForgetBlankPaintTiles`. Its callers, probably wherever the canvas textures get rebuilt, still need a look. Tests should pin down three things: a fully transparent tile is skipped, a single nonzero alpha makes a tile draw, and erasing a tile back to empty makes it skip again after the next upload. After a reset, every tile must draw again until its next upload.